When polygons are drawn as lines or points, the crystal should look exactly as it did when every open face was drawn. Today it only lists the faces facing the eye, or sorts all faces by distance, which changes which outlines show and the order they are drawn in.

Today dendrite_faces_update takes a bool all_faces. False keeps only the faces that face the eye, nearest cells first. True adds the faces turned away, after the facing ones of the same distance class, using a counting sort. dendrite_plot turns it on only when the near plane may cut into the crystal. In wireframe or point mode nothing hides anything, so every open face shows. The order matters too, because overlapping lines resolve by draw order. Neither mode gives the plain crystal-list order. So I'm replacing the bool with a three-way FaceChoice: facing, all_nearest_first, and all_as_listed. The last one walks the crystal newest cell first and writes each cell's open faces in bit order. dendrite_plot picks it when glGetIntegerv reports a polygon mode other than GL_FILL.

The cache has to key on the choice, not the old all_faces byte. I'm setting its fields before the early return into the as-listed path, so that path caches too. The benchmark needs its call changed to FaceChoice::facing. The face-count test should check both "all" choices against the count of open faces. The picture comparison gets a wireframe view that must match with zero differing pixels.